When another program holds a lock on the formula library, closing the main window can leave a just-used formula unsaved. The window should ask before quitting. The user can then quit at once, with the formula kept beside the library so it joins later, or wait, and the window should close by itself once the formula is saved.

Right now `closeEvent` accepts every close without a check, calls `draft_->finish` and exits the application. The formula library saves in the background, so a formula handed over by `FormulaExport::handedOver` can still be unsaved when the user closes while another connection holds the write lock. I want one object, created in `KeepFormulas` once `library_` exists, that owns this decision. `closeEvent` asks its `mayClose()` and ignores the event when the answer is no. I keep the dialog, its buttons and the later self-close out of `MainWindow` because the existing close path is short and the guard needs library state such as `unsaved()`. The guard is only created in `KeepFormulas`, so I still need to check that it always runs before any close. Otherwise `quitGuard_` stays null.

The guard needs a message box named "QuitWhileSaving" with "quitNowButton" and "waitButton". Quit-now closes the window, and the formula ends up in the pending file beside the library. Wait keeps the window open and closes it after the save. The test helper that holds the lock moves into a shared `LibraryHolder` so the library-window test can use it. That test runs both answers and checks that exactly one entry, "F=ma", survives once the lock is released.